The fuzz harness closes every database the input opened only after it has already changed back out of the scratch directory. A database opened under a relative name writes its file when it closes, so that write lands in the working directory instead of the scratch directory. Every file the input names should stay in the scratch directory, including writes made when databases close.

Right now LLVMFuzzerTestOneInput plays the session from inside the scratch directory. It then deletes the session, closes the input file and calls chdir(here). Only after that does it loop from hDatabase to hDatabase plus the number of "zyrDatabase_open" occurrences, calling zyrDatabase_close(h, 1) on each. A database the input opened with a relative path resolves that path against the current directory when it closes and writes there. With the current order, that is the directory the fuzzer was started in, not the scratch one. The header comment promises that every file the input names stays in the scratch directory, and this breaks it.

The fix is to move the chdir back after the close loop, so that the play and the closes both run in the scratch directory. The abort on a failed chdir stays as it is. The error-handler reset and clearErrors can run afterwards, since they do not touch files. I'll update the top comment and the comment above the loop to say why the closes happen there. A test should open a database under a relative name, let the harness close it, and check that nothing appears outside the scratch directory.